Our C++ sources follow no single layout. Argument lists that overflow a line are hand-aligned under the opening parenthesis, so long calls drift far to the right. Some files put the generated ui_ header straight after their own header, out of order with the other project includes. Braced lists are spaced one way in one file and another way elsewhere. Every review is cluttered with whitespace noise. I want the widgets, the directory-login code and their tests to follow one consistent, tool-enforced style. Behaviour must not change at all.

Today the user permission widget wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `vellum::RegExpValidator` construction for `userNameLineEdit`, the `DirectoryAuthenticator` built from `ConfigureStore`'s `directoryServer()`, `directoryUserDn()` and `directoryCaFile()`, and the ternaries in `onTextColorChange` and `onPasswordChange` that pick `color:#CCCCCC` or `color:#666666`. With long receivers the aligned column lands deep in the line, and the style differs from file to file. The include block also treats `ui_UserPermissionWidget.h` specially, right under the widget's own header, rather than sorting it with `ConfigureStore.h`, `DirectoryLogin.h`, `RegExpValidator.h` and `ToolCatalog.h`.

I don't want to fix this by hand per file, and I don't want to fence regions off from the formatter. I'd rather run one formatter configuration over the sources and accept its output: break after the open parenthesis and indent the arguments by one level, sort includes within a block, and put spaces inside braced initialiser lists. The same pass touches the `DirectoryLogin::start` declaration and definition, the `QtConcurrent::run` lambda, the `BaseConfigButon` constructor, `setContent` and `setColors`, and the directory-login and painted-control tests. Doing it all at once keeps later reviews free of this churn.

The include sort is the only part that could in principle affect compilation. `ui_UserPermissionWidget.h` is generated and now comes after the other project headers. That should be fine, since it probably only needs Qt widget headers itself. `UserPermissionWidget.h` stays first, which still checks that it is self-contained. Everything else is whitespace and line breaks. The ternaries, string literals, the forbidden-character loop and the `setMaxLength(32)` call keep their exact tokens.

There is no behaviour to test beyond what already exists. The project has to build, and the directory-login bind and escaping tests and the painted-control tests have to pass unchanged. Their expectations, such as the escaped DN strings and colour checks, are only rewrapped. What is worth pinning down is the style itself: a check that running the formatter over the tree leaves every file untouched, so drift is caught early.